A search hit should open the conversation at the entry where the matched text lies, but today it cannot. A search piece records only its prompt number and timestamp, not which conversation entry it came from. The search text and the conversation view also each decide for themselves what counts as an entry, so any number the search side produced would drift from the conversation's. Every piece from the main transcript should name the conversation entry it lies in. Pieces that belong to no entry (title, folder, branch) and pieces from subagent transcripts should name none.

Right now the search text reader parses transcript lines on its own terms. For "user" lines, `add_user` records the folder and branch once, picks error tool results out of content arrays, and applies `prompt_text` to find prompts and compaction summaries. For "assistant" lines, `add_assistant` walks a content array for text blocks and `tool_use` blocks. Before any of that, `read_entries` is given `is_plain_tool_result`. It uses `memmem` to skip lines that hold a tool result with no error and no text block, without parsing them. Each piece reaches `append_piece_spot` carrying its where, prompt number and timestamp, and nothing else.

The conversation view counts entries differently. One line can yield several entries: a call, a reply, a result, a prompt. Plain tool-result lines are entries there too. So counting "entries so far" in the search reader cannot work while it skips whole lines before parsing them and splits content with its own loops. The skip filter alone would shift every later index. Counting lines instead does not help either, because a single assistant line can hold a tool call and a reply that are separate entries. The only reliable option is for both sides to walk a line through one shared routine that yields the entries, so the numbering comes from a single rule. The conversation reader is moving to `walk_line_entries` at the same time, and I'll move the search reader onto it too.

That means dropping `is_plain_tool_result` and `contains` and parsing every line. This costs the saving the old comment was proud of, since tool results are most of a transcript's bytes. Correct positions matter more, and the header comment should stop claiming those lines are passed over unparsed. `add_entry_pieces` then switches on the entry kind:
- a call goes to `add_tool_use`;
- a reply adds its text;
- a result adds error text only when `is_error` is set, cut with `kErrorCut` as before;
- everything else counts as a prompt only on the main transcript and only when the entry carries one, and becomes a summary when the entry kind is compaction.

Folder and branch stay tied to main "user" lines and are read before the walk, because they belong to no entry. The ai-title handling stays after it.

Tracking works through two fields on `SearchTextReader`. `entries` is a running count for the main transcript. `at_entry` is the entry currently being filled, set for each walked entry and reset to -1 afterwards. For subagent transcripts, `at_entry` stays -1 and the counter does not advance, since their entries are not the main conversation's. `add_piece` gains the entry argument. The title in `take()` passes -1. `append_piece_spot` and its decoder still need the extra field in the pieces code, and the decoded spot needs an `entry` member.

Several edge cases deserve attention:
- whitespace-only text blocks in an assistant array;
- an assistant message whose content is a bare string rather than an array;
- `isMeta` user lines holding error results;
- a compact_boundary system line;
- a compact-summary prompt;
- a line that is not JSON.

Each of these either yields entries or doesn't, and the search side must agree with the conversation on every one, which the shared walk should guarantee. How unparsable lines are counted is worth a look in the shared routine.

The test should build a transcript with all of those shapes, plus plain and mixed tool-result lines. It should load the conversation entries and the search spots. For every spot other than folder, branch and title, it should assert that the entry index is in range and that the entry at that index has the matching kind: prompt for prompts, reply for replies, compaction for summaries, and the call or result kinds for tool pieces and errors.